Tearing down the Win32 UI can misbehave. When a window is destroyed during shutdown, Windows also destroys its children and owned windows, and their procedures still run against UI state that is being torn down. Shutdown should close every window without running any window procedure.

Right now the Win32Ui destructor clears g_ui and kills the timers. Then it walks windows_ and calls DestroyWindow on each window that is still alive. Destroying a parent or owner takes its children and owned windows down too. Those windows still count as alive, so WM_DESTROY and the related messages reach their procedures while the UI is half gone, and the owner a procedure relies on may already be freed. A later entry in windows_ can also hold a handle that has already been destroyed.

I'll add a forget() on the window that stores alive_ as false. The procedure probably already checks alive_ and skips its own handling when it is false, but that needs a look. Marking windows not alive one at a time, just before each DestroyWindow, would not be enough, because a parent's destruction reaches children that haven't been marked yet. So I first collect every live HWND and forget them all, then destroy them, skipping any handle that IsWindow says is already gone. A test should destroy a UI that has a parent with children and owned windows, and confirm that no procedure runs and that no handle is destroyed twice.